Reading a company's numbers always refreshes the shared transaction first, including internal reads made mid-operation and the load of every company's numbers. Those reads can then see a different snapshot from earlier reads in the same work. Only lists the user opens should pick up numbers others have saved.

Right now both loadRouho and loadAllRouho call m_transaction.refresh() before querying, so every caller moves to a newer snapshot, whatever it is in the middle of. That suits a user choosing a company and waiting for its number list. It does not suit code that reads numbers as one step of a longer job, where a refresh in the middle can make reads disagree with earlier ones. I'll drop the refresh from both and add loadRouhoForList, which refreshes and then calls loadRouho. The header should note that the refresh happens only when nothing is pending. That is probably handled inside refresh() itself, and I still need to confirm it.

I prefer this to a bool parameter, because the name makes the intent clear at the call site. I'll switch the two user-facing places, TEditKoujiForm::companyChosen and TPrintTesorinForm::CompanyComboBoxChange, to the new call. The other callers of loadRouho and loadAllRouho still need a look to make sure none of them relied on the refresh.

A test should check two things. First, a number committed by another connection shows up through loadRouhoForList. Second, loadRouho and loadAllRouho keep the snapshot the transaction already has.